The code still carries names that look like they come from a VB-era form designer: a main window class called frmMainWindow with a Form_Load entry point, PascalCase methods such as RunProgram, SaveSetting and WriteWholeFileAtomic, and PascalCase data members such as CurrentFileName and FileChanged. Pure logic headers also sit flat beside the widget code. This makes the project awkward to read and to extend in ordinary Qt/C++ style. The main window, its entry points, the helpers and the state fields should follow the usual naming conventions, and the core headers should live in their own folders. The fault-injection tests must keep passing unchanged in what they check.

This test file checks the fault scenarios. An interrupted atomic save leaves either the old contents or the new ones. A killed editor offers its journal on the next start. Running a program never writes to the source file. To do this it builds the main window through frmMainWindow, starts it with Form_Load, and calls RunProgram. It reads Document fields such as CurrentFileName and FileChanged, stores settings through SettingsAccess::SaveSetting, and calls WriteWholeFileAtomic from platform/TextFile.h. All of these names are being changed across the project. The window becomes MainWindow with start() and runProgram(). Document's fields become camelCase. SaveSetting becomes saveSetting. The atomic writer becomes writeWholeFileAtomic. TextFile.h moves under platform/core. So this file will not compile until it follows the new names.

This is a mechanical rename, and I want the test bodies to stay as they are apart from the names. No assertion about behaviour should change. The file list after the save that follows a killed one must still be exactly prog.yab. The recovery prompt must still have the title "Recover Unsaved Work". The refused run must still show a message titled "Problem", and the source bytes must still be "print 1\n". If any of these expectations had to change, that would mean the rename broke something. I could keep the old names as thin aliases to shrink the change. But that leaves two vocabularies in place and hides places that were missed, so I would rather update every caller. Other tests, for the run command, the main window and documents, also need the same updates. RunCommand's static helpers change too, for example optionText and tempProgramPath. The CommandLine helper still appears with its old capital in that test, so I should check whether it is meant to be renamed as well.

Not everything gets renamed in this pass. Widget handles such as controls().RichTextBox1 and menus().mnuprogramrun keep their designer-style names, so this file still uses RichTextBox1 untouched. I need to leave those alone here and not rename them halfway. The settings keys themselves ("Run", "YABPath", "TempPath") are strings stored on disk. They must not change, or existing user settings would stop being found.

For verification, the whole test suite is the check. I will build, run the fault tests, and confirm the scenario count is still logged at the end of runFileNeverTouchesTheSource. I will also grep for leftover uses of frmMainWindow, Form_Load, and the old PascalCase field and method names. Any include paths that still point at the old flat locations, such as platform/TextFile.h or run/DebugLog.h, also need a look.